When a certificate menu item ("Crea CERTIFICAZIONE", A4 or A3) is chosen while the certificate window is already open, the window jumps back to the class's first pupil and reloads its rows. Anything typed for the pupil on screen can be lost or overwritten. Choosing an item for the class, term and site the window already shows should just bring it to the front, on the same pupil and with the entries kept, in the newly chosen format.

Today `certificazione` sets the format and, for A3, asks about a duplex printer. It then checks `CiSonoAlunni` and calls `PrimoAlunno`, loads the form if it is not loaded, and runs `ApriRstCERT`, `MuoviRst4`, `show` and `raise`. It does this every time, even when the window is already open on this class. Because the main window's menus stay usable, this easily happens. The result is a silent jump to the first pupil that drops whatever the user was entering. The check on `caricata()` only skips the load, not the repositioning.

I want the window to decide this itself. A `PortaDavanti()` returns true when the window is open on the chosen class, term and site, and brings it forward as it is. I call it before `CiSonoAlunni` and return early when it succeeds. In every other case where the class has pupils, an `Apri()` does the loading and positioning in one place. It also has to hand back unsaved entries that belong to another class, term or site instead of dropping them.

The format must be set before that early return, so an item chosen on an open window still switches between A4 and A3. A test should pin down that, with the window open on the same class, choosing A3 keeps the pupil shown and the unsaved entries but changes `LatiCertificato`. A second test should check that a different class still opens on its first pupil.